Building the layout's lists is slower than it should be. Merging chains and collecting spokes and outline edges work out every canonical vertex or edge name through the general text-string helpers. Each name goes through a fresh path parse and string rewrite. This cost shows up in every grid build, and most sharply in the fuzzer, which has to run under sanitizers at around a thousand inputs a second. I want these two places to produce exactly the same names, in the same lists and the same order, with much less work per name.

Today `fusionne` reads each chain item into a `Chaine`, drops the ":" with `remplace`, and passes the text to `canonique` to get the end vertex. It then copies that out with `texte()` into a `std::string`. In `traits`, every spoke and every outline edge around every hex centre goes through `relatif(centre, r.texte(), nom)`, and `nom.texte()` is then read up to three times. All of this runs through the general `Chaine` and path machinery. The canonical form is now being rebuilt around plain step counts as `internal::canonise(nom, sortie, compact)`, which writes into a caller's `std::string`. That lets these hot loops skip the detour.

I will keep two `std::string` buffers alive across the loop and fill them in place. In `fusionne`, `joint` and `fin` become strings. The colon goes with `std::remove`/`erase`, and the end vertex comes from `canonise` with `compact` false, since the stored ends were expanded text. In `traits`, a small lambda joins centre and relative name into `place` and canonises it into `nom`. It returns `nom.c_str()`, which is used up to three times per spoke. I prefer this to reworking `relatif` itself, because other callers probably rely on its `Chaine` signature. Whether `relatif` is exactly "append, then canonise expanded" still needs a look, because that is what the lambda assumes.

The returned pointer is only valid until the next call to the lambda. So `vus.ajoute`, `classe` and the `Ajout::ajoute` calls must copy the text rather than keep the pointer. I need to confirm that for `Ensemble` and the list appenders. `remplace(":", "")` must also have removed every colon and not only the first. Otherwise `std::remove` changes the end vertex for items with more than one colon. `canonise` stops the path at the first byte that is not part of it and handles a leading X marker, and it must agree with `canonique` on those inputs. The old per-name `Chaine nom` in `traits` goes away, and `<algorithm>` and the internal letters header are needed.

The existing fingerprint test over all lists (`MemesListesDansLeMemeOrdre`) must keep its value. That pins names, membership and order together. The canonical-name cases should cover a rewritten one-letter suffix, a longer suffix that is only put in capitals, unknown letter pairs, a stray byte ending the path, the marker with an empty suffix, and counts long enough to differ between compact and expanded form.